The study report PDF made from the command line leaves things out. It never names the responsible engineer, even though `--engineer` is given, and it never says how the network's arcs were computed. Those are the step-wise clearing, the motors' decay in cycles and the arcing-current range. A reviewer needs both in the report to judge the study.

WritePdfs builds a render::StudyReportOptions from the StudyPdfRequest. It fills in project, client, author, the dates, the standard, the network summary and the short-circuit solve options, but not the engineer or the arc-computation settings. The report options have new fields for these: engineer, arcSteps, motorDecay and arcCurrentRange. The request now carries the same values, filled from the study's options in RunStudyFiles and from `--engineer`. Copying them across is all that is missing here. Left alone, the command-line report would fall back to the defaults, which are steps on, a 5-cycle decay and no range, and it would show no engineer even when the study says otherwise.

I copy each field straight across. motorDecay stays an optional, so "none" (the motors' contribution ending with the last other source) reaches the report as none and not as a number. The engineer string is converted with fromLocal8Bit, the same as the project, client and author strings, so non-ASCII names come through the same way.

A test should pin down a few things. A request with arcSteps off, motorDecay empty and arcCurrentRange on should give a report whose "Data and assumptions" section says so. The engineer text should appear in Scope. An empty engineer should name no one.